When a stamped comment's argument list is refreshed, each argument line that survives keeps the note written after its " -", but any further lines the user wrote under that argument to continue the note are thrown away. The regenerated block only carries the first line of each note. Refreshing should keep the whole multi-line note attached to its argument, so user-written documentation isn't silently lost whenever the signature is re-stamped.

Today, in the arguments branch of Refresh, I build a map of notes from ArgumentNotes(old). For each fresh line that ends in " -", I take the last word before the padding as the argument name, then append NoteOf(name, notes, declared) to the line in place. The replacement then holds exactly the freshly generated lines. Any line in the old block that continued an argument's note is simply absent, so the comparison against current produces an edit that deletes it. The cause is that the notes I collect are only the single trailing text, with nothing about which old lines follow each entry.

I want each listed argument to carry both its note and the line numbers of its continuation lines. Then, while walking the fresh lines, I can push each line into a new vector and follow it with the old continuation lines, copied verbatim from lines using the 1-based numbers. I'd rather rebuild into a separate vector than insert into replacement while iterating, since inserting would invalidate the loop. Lines that don't end in " -", or whose name no longer matches an entry, pass through unchanged, with no note and no continuation. EntryOf has to return a pointer, or null, so one lookup gives both pieces. The collector that replaces ArgumentNotes has to decide where a continuation ends, and that rule still needs checking against the old block's layout.

Tests should cover a refresh where an argument has a two-line note and the signature is otherwise unchanged, which should produce no edit. They should also cover a renamed argument that keeps its continuation, a removed argument whose continuation lines go away with it, and an argument with a note but no continuation.